When a program is started with extra environment variables, each one is appended after this process's whole environment. If a name already exists, the child gets it twice, and which value wins is unclear. The given variables should replace any inherited variables of the same name, so the caller's value reliably takes effect.

Today the StartedProgram constructor copies every entry of `environ` into `environment_strings` and then appends the caller's `environment` entries at the end. A variable the caller sets that is already inherited therefore appears twice in envp. Whether the child sees the old or the new value depends on how the child's own environment lookup treats duplicates, so a caller cannot rely on overriding something like a sanitizer option or a path. The header comment says the variables are "added to" this process's environment. It should say they are set in it.

I'll start the list with the caller's entries. Then I'll copy each inherited variable only if no caller entry has the same name. I compare names as the text before the first '='. An entry with no '=' counts as its whole text, because `find` returns npos and `substr` takes everything. This is a linear scan per variable, which is fine for the small lists involved. A test should set a variable that the parent already has and check that the child sees only the new value.